Several dialogs (settings history, print/output check, connection diagnosis) each carry their own private copy of the same small helper that makes a named push button which Enter in a text field does not press. The pass/fail colours used to report results are likewise written out by hand in more than one place. The copies can drift apart, so a fix to button behaviour or a colour change has to be repeated in each dialog. These belong in one shared place with the rest of the window look.

Right now the settings-history dialog, FrmPOS_설정이력, defines an anonymous-namespace `button` function. It creates a QPushButton from a UTF-8 caption, sets its object name from the given name, and turns off autoDefault. Without that last step, pressing Enter in a field such as 대상POSID_ would probably fire the restore or close button. FrmPOS_출력확인 and FrmPOS_연결진단 have identical copies. Those two dialogs also spell out the green 0x1e,0x7b,0x34 and the red 0xc0,0x22,0x22 for passed and failed results. Because there are three copies, a change to any of them has to be made three times.

The shared window_look module already holds what the windows have in common: colours, fonts and the caption-button style. So I'm moving the helper there as a declared function, DialogButton, and adding the two result colours beside kPanel and kMark. The other option was to keep a local helper and only share the colours. That would leave the duplication in place. I'll keep the signature exactly the same, with name, caption and parent, so each call site only changes the function name. Object names have to stay byte-for-byte the same, because tests or lookups probably find the buttons by names like 버튼복원 and 버튼닫기. The header gets a forward declaration of QPushButton, and the source file includes QPushButton.

This file then calls window_look::DialogButton for the restore, export, import, copy-to-other-POS and close buttons. It needs the window_look header, which it probably already includes. A test should check that each button is found by its object name, shows its caption, and has autoDefault false. It should also check that pressing Enter in the POS field does not trigger restore.